In a series, a job's journal record carries the unit's serial before the job reads it, but not its device type or firmware version. Those fields stay empty until the job itself reads them, even when the series already identified the unit. Every record of a series unit should carry the type and version the series already knows. Backup and firmware jobs should show the version before the update, and later jobs should show the version it runs since the update. This keeps the records complete and comparable.

Today `Series::beginUnit` tags the runner through `setSeries(id_, unit->number, serial)`, and `JobJournal::open` copies only id, unit and serial into each record. After the identification step in `afterJob`, the series knows `row.type` and `row.firmwareBefore`, having checked the type against the image type. After the firmware step it knows `row.firmwareAfter`, having checked it against the carried version. None of this reaches the runner, so the next jobs' records are opened without it. I'll extend `SeriesTag` with `deviceType` and `firmware` (UTF-8, empty meaning not yet read). `setSeries` will take the whole tag, not a growing list of arguments. The journal fills `deviceType` and `firmwareBefore` from it.

The series re-tags the runner at each point where it learns more. In `beginUnit` the type and version are empty. After identification it gets the type and pre-update version. After the firmware check it gets the post-update version. The unit may come back on another port (`cameBack`). That runner gets its tag only after the version check, so the old re-tag right after the swap goes. Backup and firmware records should then show "001.050", and later records the carried version. The unit-through-every-step test should pin this, along with the type "QV_r2" on every record.